When orchestration is requested for a chat turn, the agent ignores it and always runs the plain ReAct loop. The only exception it notices is image input, which it logs. The wanted behaviour: a text-only orchestrated turn gets planned into a task graph, and the tasks run (possibly several at once), with their results combined into the turn's answer. If the plan is unusable, the turn should quietly fall back to ReAct, and cancellation should still be honoured. This matters because multi-step requests currently get no decomposition at all.

Today `chat` checks `orchestration_wanted(options)`, but it only logs when images are present. Without a planner, every turn goes through the ReAct loop. The orchestration and scheduler headers are not included in this header yet. The agent class declares only the ReAct helpers, such as `append_assistant` and `handle_tool_calls`. I need four members on the agent. One asks the model for a task graph and returns an invalid one when the answer is unusable. One runs a valid graph on the scheduler and ends the turn, either with an answer or as cancelled. One executes a single task as its own ReAct loop over a private message list. One aggregates the task results into the final answer, or returns the aggregation failure text.

The tricky part is concurrency. `execute_llm_call` writes the session store's latest system prompt under the model lock, because parallel tasks must not write it at the same time. Once tasks can issue model calls through a parallel path that skips `LlmLock`, that guarantee is gone. Simply holding `LlmLock` for every task would serialize the model calls, which defeats running tasks at once. So I add a dedicated `stored_prompt_mutex_` that guards only the prompt write. Both the parallel path and the locked fallback take it. The request id already has its own mutex.

In `chat`, planning is skipped when images are present or when cancel is already set. The graph is used only if it is valid and cancel is still clear; otherwise the turn falls through to ReAct. Tests should pin down four things: images bypass planning, an invalid graph falls back silently, cancellation before or after planning is respected, and concurrent tasks never interleave their prompt writes.